When a run over a folder reaches a damaged document partway through, it has to stop there and report that document as damaged. Because later documents are read ahead, that work must never show. Today nothing pins this down. The wanted outcome has four parts. The run fails with the damaged-package result. The error names the damaged file. The listed rows are exactly those from the documents before it, in the order the folder is walked. Every file from the damaged one onward is left byte-for-byte unchanged. Users rely on a stopped run meaning nothing past the stop point was touched.

The run walks the folder and, going by the comment I am adding, reads the documents after the current one ahead of time, probably in parallel. The existing whole-run tests cover owner files, empty files and a failed write. None of them checks what happens when the failure lands in the middle of a folder while later documents are already in flight. A read-ahead that finishes early could append its rows out of order, or rewrite its file before the damaged document has been seen. Either would break the rule that the run stops cleanly in walk order. That path needs a look, and a test should guard it either way.

I build twelve packages, alternating .xlsx and .docx, each with three links. I take the walk order from fs::directory_iterator itself rather than sorting by name, because the order the run follows is what matters. I damage the seventh entry in that order by overwriting it with a "PK\3\4" header followed by junk. It still looks like a zip at a glance, but it cannot be opened as a package. I snapshot every file's bytes in a std::map before the run. Sorting or relying on name order would hide exactly the reordering I want to catch.

The test pins down four things. RunOver must return number::kDamagedPackage. The description must contain the damaged file's name. rows.listed must equal the expected rows, built in walk order from LinkPaths of only the documents before the damaged one, each formatted as the \\srv1-rewritten path, " -> ", the original path, and " in " plus the document path. Every file from the damaged one onward must be byte-identical to its snapshot. Checking the damaged file as well confirms the run does not half-write it. If the test fails, the read-ahead has to be held back from listing rows or writing files until the walk reaches each document.